Opening a large show has two rough spots. The progress line closes once the file is read, but the window then stays frozen, with nothing on screen, while the old show is let go and the new one is put in place. Letting go of the old show also walks every held frame block more than once. The line should stay up until the show is actually in place and say so. Cancel should stop being offered once stopping could no longer keep the old show. Freeing the old frames should take a single pass.

Today `OpenContainer` hands only the read to `FEditors.ReadShowing`, and the window side keeps its `TOpenProgress` alive only around that read. Everything after it runs with no line on screen and no sign of work: `StopPlayback`, `ResetGenerator`, clearing `FFramePositions`, `ReleaseUnusedBlocks`, `PointMovieAtEditors`, `ApplyHeldRead`, and the layout and generator callbacks. Letting go of a show in parts probably calls `ReleaseUnusedBlocks` several times (editors, history, layers), and each call is a full pass over the held blocks. `TMainFrm::OpenProject` has the same shape.

The session shouldn't own a Qt progress object, so I'll pass the placement as a second callback, `Place`, to `ReadShowing`. The window side can then keep the line up across both steps and switch it to a placing state in between. In that state the label changes, the Cancel button is removed, and events are pumped once with user input excluded. Cancel after the read would leave a half-placed show, so the last step, where Done exceeds Total, fills the line and always answers. That is the last point at which stopping keeps the old show. `OpenProject` gets the same treatment with an optional progress that closes before any prompt. For releasing, a thread-local `TReleaseOnce` guard makes `ReleaseUnusedBlocks` only note the request, and `Release` does one pass. Only the outermost guard acts. If an exception skips `Release`, the destructor just clears the flag and the next release gives the frames back.

Placement must do nothing when the load failed, so it returns early on `!loaded.Ok()`, and the refusal prompt still comes after the line has closed. Every other `ReadShowing` override, including test fakes, probably needs the new signature; that still needs a look. Tests should check three things. Releases inside a guard are deferred and produce exactly one pass on `Release`. An inner guard's `Release` is a no-op. A failed or stopped load leaves the previous show untouched.